The module base class and its subclasses let the per-block audio path be declared as able to throw. That path is BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent, NotifyState and the mark bookkeeping. These run inside the stream's real-time loop, where an escaping exception has no sensible handler. Nothing in the interface says so, and the compiler cannot help. Output buffers are also handed out as writable pointers, so a module reading another module's output could write into it by mistake. I want the real-time contract stated in the types and enforced by the compiler. Reading another module's output should be read-only.

Right now the virtuals that the chain calls every host block or sub-block carry no exception specification: BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent and NotifyState. The same holds for Mark, which walks sources depth first, for ClearMark and NotifyMarkChange, and for SetInputsDirty. Many of the helpers in the concrete modules, such as the Step routines and RunCubicBlock in the delay, are already noexcept. The entry points that call them are not, so the guarantee stops at the wrong level. GetOutputBuffer and GetOutputLastSample return plain float*, which is why input cursors in modules like the filter, delay and phasors are stored as mutable float* even though they only read.

I'll add noexcept to the real-time virtuals in the base declaration and in the base definitions. Every override then has to match, because an override may not have a looser exception specification than the function it overrides. So each module header and its out-of-line definitions must be updated together: the filter, CModule_Delay, CModule_PhasorTuned, CModule_PhasorTempo and the third phasor-like class. Other module classes probably need the same edit, and I still need to check them all so the build passes. I'm deliberately leaving BindPorts, SampleRateChanged and ExecuteCommand unmarked. Those run under the stream lock at setup or rate change, and SampleRateChanged in the delay reallocates the line, so allocation failure there is a legitimate reason to throw. Marking them would turn that into std::terminate.

For the outputs, I'll make the two getters return const float*. Input pointer members such as mIn, mCutoff, mResonance, mIn0, mIn1, mPitch, mSync, mLoopStartOffset and mLoopEndOffset become const float*. The module's own output pointers stay float*. This assumes the mInputs binding code can accept pointers to const. That needs a look, and any caller that currently writes through GetOutputBuffer will stop compiling and must be fixed rather than cast around.

There's no real behaviour to test, since this is a compile-time contract. The useful checks are static. A static_assert on noexcept(std::declval<CModule&>().Process(1)) and on the other marked virtuals, plus one on the const return type of GetOutputBuffer, would stop the guarantee from being dropped quietly later. Existing processing tests should still pass unchanged. ProcessOneSample's base behaviour of calling Process(1) stays the same.